Several whole-game test files each define their own fixture that does the same work. Each one makes temporary data and output directories, builds the headless command line, writes the input script, asks for state dumps and reads values back. The menu-keys tests repeat this too, with a trace search of their own. The copies have drifted apart in argument order and helpers, which makes the tests harder to read and to change together. I want the menu-keys tests to use the one shared whole-game fixture and to state their expectations more compactly. What they check must not change.

Today AppMenuKeys is its own gtest fixture. It holds two TempDirs, data and out. Its run(script, args, frames, dumps) writes the script to in.txt and appends the headless flags: the data path, seed 1, the frame count, the input and trace files, and one --dump-state per requested frame. It then calls run_velmora with XDG_CONFIG_HOME pointed into out and VELMORA_DATA emptied. It also carries dump_path, value and a frame_of that walks whole_game::trace_lines over trace.txt. The startup, hostile-startup and net-play tests each hold a near copy of this, with a different argument order and slightly different flags. The shared fixture in whole_game_fixture.h, whole_game::GameRun, now covers all of it. So the local class can become a plain alias to GameRun, and the includes of support/scenario.h and support/temp_dir.h can go from this file.

The main cost of the move is the call order. GameRun's run takes the frame count first, then the script, the extra args and the dump frames. Every call here changes from run(s, args, N) to run(N, s, args), and the first test passes its dump list as the fourth argument. I have to be careful with the reruns that extend the script, such as run(second + 20, s, args). Those depend on the frame count being the value that was computed, not the script. Where the old code printed read_file(out.file("trace.txt")) on a failure, I use the fixture's trace() instead, so the diagnostic reads the same everywhere.

The keyboard test asserts game_state at eight dump frames, one EXPECT per frame. That hides the shape of the walk through the menus. GameRun offers values(key), which I take to return the key's value from each requested dump in frame order. With it the whole sequence can sit in one expectation: {4, 3, 4, 12, 12, 4, 4, 6} for t+3, t+4, t+8, t+16, t+31, t+32, t+37 and t+42. I keep the old note that the first key only shows where the keys are, as a comment above the check. A failure then shows the full sequence at once, which is easier to diagnose than one mismatched frame.

I drop the dumps at t+22 and t+26, which only existed to see fxvolume and then musicvolume reach 9. Both volumes are still 9 at t+31, while the options screen is still open. Checking both there keeps the intent and cuts two dumps. I must make sure the dump list and the expected vector stay the same length and in the same order. values() only means something if those match.

The continue-screen test builds its fixture data with whole_game::write_fixture_data, and its wall entry ends with an explicit false. That field is probably defaulted or gone now in the shared fixture's object description, so I drop it. I still need to check that the default matches the old false. If it does not, the wall could behave differently and the test would lose what it sets up.

What must stay pinned down is unchanged behaviour. The keyboard walk gives the same game_state sequence, both volumes end at 9, and player2 is 1 after starting a two-player game. The controller-only run reaches the ending, returns to the title at ending + 40 and quits. The continue screen ignores B and Escape, replays on Enter at first + 12, and gives up on Start at second + 6. If GameRun passes different flags than the old run did, such as the seed or the trace path, these frame-exact assertions will expose it. That is the check I rely on.